Saving the claim sheet as a PDF reports failure through a bool and an optional out-parameter string. Other store and CLI paths already report through a result carrying the path and reason. The PDF save should report its outcome the same way, so callers handle failures uniformly.

Today SaveClaimSheetPdf returns false and, if the caller passes a non-null QString pointer, fills it with a translated sentence naming the path. That mixes UI wording into a routine that only lays out and prints. It also differs from the store::Result<void> convention that RestoreDataFile and SetPlayingDays follow. I'll have the header declaration and the definition return store::Result<void>. On a printer error, or when no file exists at the path afterwards, it returns store::Fail with the path and a plain reason. On success it returns an empty result.

The translated message then belongs to the caller. frmWins::cmdPdf_Click drops its local problem string, tests the result, and builds "The claim sheet could not be written to %1." with tr() itself, so the user sees the same wording as before. Any other callers probably need the same update. A test should check that an unwritable path yields a failed result whose error names that path, and that a good path yields success and an existing file.